The saved game state is listed by hand twice: once as extern declarations in this header and once as definitions in the source file. Every new saved variable, or any change to a type, array size or starting value, must be made in both places and kept in step with the published state layout. A variable can easily drift out of sync. The saved-variable list should come from one authoritative place.

Today this header declares every saved global by hand: rng_a, rng_b, room_col, room_row, freeze_frames, and so on down to clouds, the two particle arrays and object_pool. The source file repeats the same names with their types and array bounds. Only rng_a and rng_b get explicit start values there (rng_a = 1, rng_b = 0). Nothing ties either list to the layout in facts/state_layout.h, so the three can disagree without notice. My plan is to make that layout's TORVANE_SAVED_STATE X-macro the single list. Each entry carries a type, a name, a bound and a start value. Here I expand it into extern declarations that ignore the start value. The source file expands it into definitions that use brace initialisation with the start value.

scratch_object and next_object_id are not saved, so they stay as separate hand-written declarations. I still need to check that the macro entries give rng_a the start value 1. Entries with an empty start should zero-initialise as before. Array bounds must expand to the same constants as now: kRoomsPlayed, kCloudCount, kAmbientCount, kDeathParticleCount and kPoolSlots. Each local macro needs #undef straight after use so it cannot leak into other files. A test should pin the initial RNG seed and a fresh state after start-up against the values before this work.